When the roster jump's text field (and the name and times fields on other forms) is placed in a box lower than a line of text, the field is cut to that height and shows half letters. The field should always be tall enough to show whole letters.

Today EditorWindow::setText1Geometry passes the form's place straight to placeWidget, so m_text1 ends up exactly as high as the box the layout gives it. Only when no height is given and the widget has none yet does it fall back to 300. The roster jump place, and probably the places of the name and the times, are lower than the font's line height. The field then clips its text. I could change the layout numbers, but those describe the form and other code may rely on them. So I keep the placement as it is and only grow the height afterwards, to the font metrics' height plus 4 for the frame. Left, top and width stay as placed, and a field that is already tall enough is left alone.

The existing test compares the whole geometry with pixels() of the placement, and that will fail now. It should check pos and width against the place exactly, and check that the height is the larger of the place height and the font height plus 4. It should also assert that the height really is greater than the place height here, so the test keeps covering the case where the field grows.